Evaluating the trapped-piece / stuck-knight / shut-in-rook pattern table costs more than it should. For every row, patternList runs the row's full walk even though most rows fail at their very first check, since the opening condition (a particular man on a particular square) seldom holds. The pattern evaluation should reject such rows cheaply before doing the full work. The score it produces must stay the same. The table's shape should also be checked at build time, so that a future row cannot quietly break the cheap rejection.

Right now patternList walks PATTERN_ROWS and calls rowHolds on every row, adding row.sign times the kind's weight whenever the row holds. Each row is built from groups of atoms. The first group of every row I can see in the table has a single non-negated atom: a slot on a square, or a piece on a square. For example, inSlot(5, "h7") or bN("h1"). In most positions that atom is false, so the rest of rowHolds's walk is wasted. The plan is to call atomHolds on row.all[0].any[0] first and only go on to rowHolds when that passes.

That pre-check is only sound if the first group really is one positive atom. If a row's first group had a second alternative (any[1].used), the first atom failing would not mean the group fails. If the first atom were negated, testing it alone would still be correct, because atomHolds presumably applies the negation. But the intent is the "one man on a square" fast path, so I'll reject that shape as well. I'm making PATTERN_ROWS constexpr so that a constexpr function can scan every row and a static_assert can fail the build if any row breaks the rule. This is better than checking at runtime or trusting a comment. It does require PatternAtom, PatternRow and the helpers like inSlot, bP and bN to be usable in constant expressions. no() already is, and the others still need a look.

The result must match exactly, because rowHolds also checks that first atom. The new check just repeats it and exits early. A test should compare patternList scores against the old full walk over a set of positions, including ones where each pattern kind fires.